The library's public functions and classes carry no export annotation. When it is built as a shared library, so a DLL on Windows, callers cannot link to functions such as initialiseMessages, lookupMessage, onLanguageChanged and currentMessageLanguage, or to the other public API. Every public declaration should be reachable from a shared build, and the static build should keep working as it does now.

At present this header declares the four message functions in ra_riz::frame as plain free functions. With hidden-by-default visibility, or on Windows where nothing is exported unless asked for, a shared build of the library does not expose them. The same gap affects every public header: free functions like parseLong, splitText and defaultErrorText, and classes like Error, CallArgs and UserInterface. Linking a client program against the shared library would probably fail on unresolved symbols.

I'll put the export macro in a header of its own, ra_riz/model/export.h, and have each public header include it. Then I mark each out-of-line declaration with RA_RIZ_API. Classes get the macro on the class itself so their members and vtables are exported too. The kHungarian constant is inline constexpr, so it needs nothing. I'd rather do this than a linker .def file or a global "export all" switch, because the exported set stays visible in the headers and works on every compiler. The macro should still expand to nothing for a static build, and how the build defines it still needs a look. A useful test is a client that links against the shared library and calls lookupMessage and currentMessageLanguage.